In the tire envelope wizard's welcome step, the listing button does nothing useful in edit mode. All it does is put "The listing of the tire envelope inputs is not available" on the status line. Users who are editing an envelope need it to write the defaults and every input of the run to the listing window. If the host fails partway through, the failure should be reported in an error dialog, and the wizard should stay on the current step.

Right now ZR_EVTWIZ_welcome_listing_cb ignores its arguments and calls mtStatusArea with a fixed message, because the listing was never built. The finish path is gaining a routine that writes the inputs to the listing window, along with a header for it. So the welcome button can call that same ZR_EVTWIZ_output_to_listing_window and produce the identical listing. I don't want a second formatter here, since it would drift away from the one the finish uses.

That routine can raise through the host's error machinery, so I'm wrapping the call in a catch of Error::Exception. The handler calls report() with the step's name and __LINE__. It then builds a single message line for mtErrorDialog titled "Error". It tries ERROR_decode on askCode() first, and if decoding returns nonzero it falls back to what(), copied with snprintf into a 133-byte buffer so a long text gets cut off instead of overrunning. The callback returns normally afterwards, so the step doesn't change. This needs cstdio and host/error.h. A test should check two things. In edit mode, pressing the button fills the listing window. When the host fails, the "Error" dialog shows the decoded text, and the wizard stays on the welcome step.